The fuzz harness that feeds arbitrary bytes to the XML table reader and the scan-table reader only exercises updating a list of satellite transponders. Cable multiplexes are never part of the starting list, so nothing checks what an update from fuzzed input does to them. I want the harness to start from a list that also holds a cable multiplex, to run the update under a product kind that takes that path, and to fail whenever a multiplex comes out of the update without a valid id.

Today `Fill` builds one satellite, Astra, with `SatID` 2, along with two carriers and a channel on each. `Update` plans with `policy::ProductKind{7, 1}` and then aborts if any transponder ends up off satellite 2 or has `TPID` 0. The list contains no cable data at all. So even when the readers return cable carriers, the update never has an existing multiplex to merge into or renumber, and there is no invariant on multiplexes for the fuzzer to break.

I'll append one `CableMux_Info_Tag` to `kCableMuxTable` with `MuxID` 3, frequency 346000 and symbol rate 6900, built with `ZeroRecord` and `AppendCopy` the same way the other rows are. After the update, a `ForEachRow` over that table aborts if any `MuxID` is 0, which mirrors the existing `TPID` check. I also need to change the product kind to `{9, 5}`. I'm inferring that this kind allows both satellite and cable updates, and I still need to check that in the policy tables. If it drops satellite support, the transponder check would pass without actually testing anything. The header comment and the `Fill` doc comment should also mention the multiplex.

I'm checking the id here and not the frequency or symbol rate. Carrier ranges are already covered by `Check` on what the readers return, while a zero id is what an update would leave behind if it mishandled new or merged rows. If `PlanUpdate` fails, we return early just as before, so inputs it rejects are still only run through the readers.